The profile manager dialog has no visible title. The window title is never set from the program's texts, and nothing appears in the band above the list next to the word mark, so the dialog reads as unlabelled.

When the main window reports a profile switch, the manager marks a row by treating the profile number as a row index. Applying does the reverse. Once rows and the three on-device profile slots stop lining up, the wrong row is marked or the wrong profile is activated.

The main window also cannot ask whether a manager is currently open.

Today `OnInitDialog` sets the skin stylesheet, places the controls and applies the texts, but nothing gives the dialog a title. `ApplyTexts` only captions the buttons, and `PlaceControls` lays out the buttons and `list_` and leaves the strip above the list empty. For the title I want a `QLabel` child, `title_`, created in the constructor's initialiser list. `ApplyTexts` will fill it from the "PROFILE_MANAGER_TITLE" text after setting the window title from the same key. Because `Relabel` probably funnels into `ApplyTexts`, a language change should refresh both.

Placement follows the list, because the skin gives me no separate rectangle for the title. The word mark sits at the left end of the strip, so the label starts a third of the way across the list and spans the remaining two thirds, right-aligned. Its height is the list's top less 12 pixels, but never under 24, so a skin with a very thin strip still gets a readable line. The label must be transparent to mouse events so it doesn't swallow clicks or drags meant for the dialog underneath. I give it an object name and a light bold colour so it stands out on the dark strip.

The deeper problem is in `ShowActive` and `RunApply`. `ShowActive` passes the raw profile number to `ShowActiveRow`, and `ProfileToActivate(rows_)` returns a profile index worked out from rows alone. Both assume row i is slot i. `FillFromHostCopies` does build rows from the three host copy paths, but rows can be added, loaded or deleted, so that identity doesn't hold.

Rather than keep a separate index map alongside `rows_`, I'll match by path. A `HostCopies()` helper returns the three `HostCopyPath` values from the store. `FillFromHostCopies` uses it too, so the paths have one source. `ShowActive` will translate the profile through `RowOfProfile(rows_, HostCopies(), profile)`, and `ProfileToActivate` will take the same paths. Those helpers live elsewhere and still need a look.

There are edge cases to check. The active profile may have no row any more, and what `RowOfProfile` returns then has to be something `ShowActiveRow` accepts without marking a stray row. Two rows might also point at the same host copy.

I'll also add a public `ProfileManagerOpen(QWidget*)` next to `ProfileManagerHasChanges`, reusing the existing `OpenManager` lookup, and declare it in the header. The main window's flow view probably wants it to decide whether to forward a switch at all. Separately, the stylesheet call becomes `ApplySkinStyle(this, …)`, matching the update dialog. I should confirm that helper does what the direct `setStyleSheet` did for this dialog.

Tests should pin down several things:
- The profile-to-row mapping and the row-to-profile mapping in `ProfileToActivate` when rows are reordered or a host copy row is missing.
- The title text following the text source and updating on relabel.
- `ProfileManagerOpen` reporting false before the dialog opens and true while it is open.